The menu's check mark is baked into the sprite sheet twice: once on a white row and once on a pressed, light-blue row with a deeper accent colour. Each copy carries its own background, so it only looks right on the row it was made for, and the sheet spends a cell on the duplicate. I want a single check mark keyed out around its shape that can be drawn over either a resting or a pressed row. Its smooth edges must not leave a visible halo on either background.

Right now `Menu()` fills the cell at (16, 0) with `kPanel` and paints `Check` in `kAccent`. It fills the cell at (30, 0) with `kPressed` and paints the check in `kAccentDeep`. Both cells are opaque squares, so the check carries its row colour with it. To get one check that sits on either row, the cell has to stay see-through everywhere outside the mark. I plan to `stamp` the check onto the transparent base in `kAccent` rather than fill and then paint. I assume `stamp` leaves coverage in alpha and the accent in the colour channels, and I need to confirm that before relying on it.

The catch is the anti-aliased edge. The sheet is drawn as a keyed copy, so probably only fully opaque or fully clear pixels survive, and fractional alpha would be lost or look wrong. So after stamping I walk the 14 x 14 cell. Pixels with alpha of exactly 0 stay clear and pixels with alpha of exactly 1 stay as they are. Anything strictly in between is mixed towards a fixed row colour by its alpha and made opaque. No single colour is right for both rows. A colour halfway between white and the pressed light blue keeps the fringe error small on each, so I add a blend constant for that. `kPressed` and `kAccentDeep` then go unused and can go. The pressed state's deeper check colour is dropped on purpose: the same `kAccent` mark is used on both rows.

With the second cell gone, (30, 0) is free, and the layout comment needs updating to match. Whatever code draws the pressed-row check from (30, 0) probably has to point at (16, 0) now, and I still need to look for it. A test should check four things in that cell: every pixel is either fully transparent or fully opaque, the untouched background stays clear, the solid interior equals `kAccent`, and edge pixels fall between the blend colour and the accent.